The main window and its small dialogs are laid out for the English texts. In several of the other languages, labels are cut off. This affects the toolbar buttons, the Profile and Destination labels, the Detail button, the task list's column titles, and the texts in the About, Options and per-task settings dialogs. Some controls also run into each other. Switching languages at runtime does not re-place anything either. Every language's texts should show whole, with no controls overlapping. The English layout should look as it does now, and the user's wider column widths should be kept.

Today `LayoutControls` places everything from fixed numbers. The five toolbar buttons are each 90 wide, starting at 15 and stepping by 93. The Profile and Destination labels sit at x 10 with width 80. The profile box and the destination edit start at 90. The Detail button is at cx − 400, 60 wide. `ApplyLanguage` swaps the texts and rebuilds the menu bar, but never lays out again. `SetTaskListColumnTitles` sets the new titles and leaves the widths alone. A longer German or French label therefore keeps a box sized for English, and gets clipped.

I want widths to grow only when the texts need it, so the English layout stays identical. Each toolbar button becomes max(90, best width) and the next one starts 3 pixels after it. The label column becomes the larger of 80 and the wider label's best width plus a gap, which I'll name `kLabelGap`. The edits start right after that column. Their right ends stay fixed: the destination edit still ends at cx − 340, and the profile box still ends 5 pixels before Detail. Detail is max(60, best width) and is right-anchored at cx − 340 − its width. With the default widths this reproduces the old numbers exactly: the profile right edge is cx − 405 and the Detail x is cx − 400. I'd rather do this than switch to sizers. Sizers would disturb the positions the existing tests pin and the preview pane logic. Calling `InvalidateBestSize` before `GetBestSize` matters, because the cached best size would otherwise still reflect the old language.

`ApplyLanguage` then has to call `LayoutControls` with the current client size. For the list, I'll add `ColumnWidthForTitle`, which is the text extent plus a margin for the header. A column only grows when it is narrower than that, so a width the user widened by hand survives. Template-built dialogs need a helper next to `TemplateRect`, probably `FitTemplateTexts`. It grows each shown text control to its best width. It pushes whatever it then reaches on its row to the right, keeping the template's gap and cascading to the controls after it. It also widens group boxes around their contents and widens the client area with the template's right margin. The dialogs will need a call to it once their texts are set; I still need to check where each one sets them.

Edge cases include empty labels and hidden controls, which should claim nothing. Mnemonic ampersands should not count toward the width. A missing window from `GetDlgItem` should yield 0 instead of crashing. Group boxes legitimately overlap what they contain, so any overlap check has to skip them.

The existing layout tests now expect the label column width read from `m_stcDestination`, with a minimum of 80. The edit starts at 10 plus that width and its width is cx − 350 − labels. The profile box is checked by its right edge rather than a fixed width, at cx − 405, including at the 740×600 minimum.

A new test should load each language file from the Lang directory and assert there are 7. For each language it calls `ChangeLanguage` and checks several things. Every toolbar label fits, and neighbouring buttons don't touch. Each label leaves at least 4 pixels before its control. Detail fits and stays clear of the profile box and Convert Selected, and the edit stays clear of Convert Selected. Every column is at least its title's extent plus 10. It also opens About, Options and per-task settings modally, with a task added so the last one has data. It waits until each is actually modal, then checks that every shown text fits, stays inside the client area, and overlaps nothing.